In the tray menu, the plain text lines (captions and status lines) carry nothing beyond their visible title. Where an entry has more to say, the extra explanation should show as a hover tooltip and reach screen readers. The menu's times should also come out exactly as the settings' time fields write them, so the two never disagree.

Right now rebuild() passes timeLocaleId() into menuContent, so the menu formats times on its own from a locale id. It matches the settings' time fields only by following the same conventions, and that can drift. The settings fields format through timeOfDayText. So instead of a locale id I'll hand menuContent a small callable that turns minutes into text by calling timeOfDayText. This probably means menuContent's signature changes to take a formatter, and callers and tests of menuContent need a look.

addLine builds each plain line as a QLabel inside a QWidgetAction and sets only the title. MenuEntry presumably gets a tooltip string. When that string is non-empty, I'll put it on the label as a tooltip and also as its accessible description, because a label inside a menu is otherwise opaque to assistive tools. I'll set it on the action too. Empty tooltips must leave the label untouched. A test should check that a line with a tooltip exposes it on both the action and the label's accessible description, and that a menu time equals what timeOfDayText gives for the same minutes.